The test fixtures that build recorder shares with designated initializers list only some of the fields. The ThreePlacesPlan helper omits the per-channel quota and sub-stream quota fields, and some neighbouring fixtures also omit the sub-stream quota. This is inconsistent and, with missing-field-initializer warnings enabled, probably noisy. Every share in these fixtures should name all of its fields explicitly. The code should also be laid out the way the formatter wants. Test data and behaviour stay exactly the same.

In ThreePlacesPlan, each of the three recorders at the first place and the two at the third place is given a single RecorderShare whose initializer stops at `.subDays = {}`. The mixed recorder at the second place sets `.quotaGib` to 2134 and 1105 but stops there. The share struct now probably also carries a sub-stream quota after quotaGib, so every one of these initializers leaves trailing members implicit. With the warning for missing field initializers on, that kind of partial designated initializer is flagged. It also hides from the reader that the sub-stream quota is deliberately empty in these fixtures.

The fix is to write out `.quotaGib = {}` where it was omitted and `.subQuotaGib = {}` on every share. Those values equal what value-initialization already gave, so the fixtures describe the same plan. A different option is a named share constant that is copied, as TwoBuildingsAssigned does with its `domes` constant. That would change the shape of the fixture for no gain, so I keep the inline lists. Once the lists grow, they no longer fit on one line, and I let the formatter break them one field per line.

The same treatment applies to TwoBuildingsAssigned in the other test, along with a reflowed QTest::addRow line. The document code gets purely formatting-driven rewraps of its BitrateDecimals calls. Nothing here should alter an expected string or number. The existing quota tests, including the case that sets the gate's sub-stream quota apart, should pass unchanged, and that is the check.